When a query's totals can't be worked out because the figures go past the money range, the account window shows "金额超出范围" and leaves the total boxes empty. The record list below, though, still shows the rows of the previous query. That misleads the user. The list should always show the range just asked for, even when its totals fail.

In BtnQryClick the total boxes are cleared first. Then the owe and pay totals and the balance are worked out and written to the boxes. Only after that are m_listSql, m_listParams and m_sort set, openList() called and BtnExpXls1 enabled. When a total or the balance overflows, the handler probably leaves before reaching the list, since the message appears and the boxes stay empty. The grid and the export button therefore keep whatever the earlier query left.

I could guard each failing step so execution still falls through to the list. It is simpler to build and open the list right after the boxes are cleared, before any total is attempted. The range is then listed no matter how the sums end. The unread-amounts notice stays at the end and still depends on the totals finishing. The test should cover two cases. The first has incomes and expenses each within range but a balance past it. The second has several incomes whose sum alone goes past the range. Both should show empty boxes and a grid whose row count matches the newly queried day, not the earlier one.